Several test files each define their own temporary-directory helper and their own ways of reading files, writing files and running child processes. This means near-identical code is repeated, with small differences between the copies. The tests should share one temporary-directory facility and one child-running facility, so that a fix or improvement made in one place reaches every test. The tests' behaviour should not change.

In this lexer test file, a TempDir is created, files are written into it with write, and the directory is passed to lexFile as the data member d.path. Other test files have their own copies. One Scratch uses mkdtemp and exposes dir. An end-to-end TempDir exposes path, alongside slurp and spit helpers. One test runs the binary with popen and decodes the result with WIFEXITED. These copies are being folded into a shared testutil TempDir. In that shared type the location is reached through an accessor, path(), and not through a public field. Paths are joined with the / operator. So every use of d.path in this file has to become d.path(). That covers runCases, LineCounting and TokensAcrossReads.

I am not adding a path member to keep old callers compiling. A single accessor keeps the shared type's state private and avoids two spellings. The sibling macro test gets the same edit, and the asm tests change s.dir.string() to s.path(). Nothing about lexing changes. The existing cases already pin down the behaviour, including the reads at the 1 << 16 boundary, so passing them unchanged is the test. I should still check that the shared TempDir's write creates parent directories, because the macro tests write "inc/b.h".